The memory estimate for analyses asks the running Python interpreter how large a float is, so the pure size arithmetic cannot be used or tested without an interpreter and the worker pool. The existing test also passes the budget where the angle count belongs, and it leaves results out of its expected need. The float size should be supplied by the caller so the arithmetic can be tested exactly.

At present analysis_result_bytes calls python_float_bytes() itself, and batch_bytes and memory_refusal reach it through that call. This ties the guard's sizing code to the Python layer through results.hpp and worker_pool.hpp, along with core/memory.hpp. The test calls memory_refusal with four arguments, kind, points, concurrent and budget. That matches the overload that takes angles and uses the core budget, so c.budget ends up as the angle count. Its need() helper also leaves out the results term. I want the float size to be an explicit parameter, float_bytes, on analysis_result_bytes and on the budget-taking memory_refusal, passed down through batch_bytes. That keeps the arithmetic free of interpreter calls and lets a test fix the value at 40 bytes.

The overload without a budget, which uses core::memory_budget() and starts the pool threads, still needs python_float_bytes(). I move its definition out of this file, probably to a place that already sees the Python pieces. Its declaration and behaviour stay as they are. The header comments should say that float_bytes counts one Python float with its list slot.

The test should call memory_refusal with angles equal to concurrent and with float_bytes. Its need() should add concurrent results, so the named count is checked against the same formula: at most 90% of the budget, the next count above it, and the named count itself accepted.